The main window assumes a Unix file system: drives are byte strings of mount points, and a vanished current folder falls back to "/". On Windows that makes no sense, because drives are letters with their own roots. The main window should work on Windows drives as well as Linux mounts.

Right now the frmMain constructor that tests use takes drives as a vector of std::string, and CurrentFolder returns std::filesystem::path("/") whenever current_path fails. Both hard-code the Linux view. On Windows a path's native string is wide, so std::string cannot hold a drive root losslessly, and "/" is not a real root there. The drive code elsewhere is moving to a native path-string type, along with helpers for the system root, root-of and drive names, which probably live in a shared paths header. frmMain has to match that so its drive list can still be handed on to DriveListBox and DirListBox through a DriveSource.

So I include the paths header and change the test constructor to take a vector of PathString. CurrentFolder falls back to SystemRoot() and not a literal "/", and I update its comment, which still calls the folder "bytes". I keep the fallback itself, where a removed current folder lands on the root. Callers and tests that build frmMain from string drive lists need a look, since they now have to pass native path strings. A test should pin down that a given drive list reaches the combo box unchanged. It should also check that the start-folder fallback resolves to the platform's root.